There is no way to see every picture in a folder at a glance. The View menu should offer a "Thumbnail Sheet" (Ctrl+T) that shows each image as a captioned thumbnail. Thumbnails should be built once and cached away from the volume, so reopening a folder is fast and leaves the archive untouched.

The window registry builds every window up front in the Windows constructor. Each one is made with Create<...>(FitSteps::None), kept in a unique_ptr member and reached through an accessor such as Label(). The menu test walks each View caption and checks that it maps to the matching window, so a new menu entry needs a registered window behind it. I'll add the thumbnail sheet window the same way as the label window, right after it and before the main-window peers are wired up. That means an include in the source file, and a forward declaration, a ThumbnailSheet() accessor and a thumbnailSheet_ member in the header. I'm not giving it a separate lazy path, because that would break the pattern All() depends on.

The sheet's own tests cover several things. Captions and counts. Making thumbnails only once across windows, using the cache folder. Leaving the volume tree unchanged. A detached pair showing once. An unreadable file counting as done. Only rows in view getting made. The menu test should also map "Thumbnail Sheet" to w.ThumbnailSheet().